The file layer of our Win32 emulation lacks a few calls that ported code expects. There is no GetFileAttributesExA to return a file's attributes, times and size in one call, and no MoveFileW alongside MoveFileA and the Ex forms. GetFileAttributesA and GetFileAttributesW also ignore the fault facility, although the header promises that every named function consults it first. Please add the missing calls, with results that match what directory enumeration already reports, and make the attribute queries consult the fault facility under their own names so tests can make them fail.

Today GetFileAttributesA and GetFileAttributesW resolve the name with w32_resolve_path_a or w32_resolve_path_w and return attributes_of on the POSIX path. Neither calls w32_fault_hit, so a test cannot arm a failure on them, which breaks the rule at the top of the header. The directory search in fill_next builds a find record by hand. It stats the entry, falls back to lstat so a dangling link still shows, takes the attributes from w32_attributes_of_posix, converts ctime, atime and mtime with w32_filetime_from_timespec, and reports size 0 for a directory. GetFileAttributesExA has to produce exactly that data, so I don't want a second copy of the logic.

I plan to move that work into the file layer as w32_attribute_data_of_posix, which fills a WIN32_FILE_ATTRIBUTE_DATA from a POSIX path. GetFileAttributesExA then consults the fault under its own name, rejects any level other than GetFileExInfoStandard or a null record with ERROR_INVALID_PARAMETER, resolves the name and calls the helper. fill_next calls the same helper and copies the six fields into the wide record, so the search layer no longer needs filetime.h. The helper must not consult a fault itself. Otherwise arming GetFileAttributesExA would silently drop entries from a FindNextFile loop. I state that rule for every w32_*_posix function in the header. For the plain attribute calls I use one template, attributes_named, that consults the fault and then resolves for either character type. That also lets the A and W forms count apart, as promised.

The rest is small. MoveFileW is MoveFileA's twin: on_pair under the name "MoveFileW" with no flags and move_file. I also expose w32_set_attributes_posix next to the delete and directory helpers. Other layers that have already resolved a name, probably the run-time library's chmod-style calls, can then reuse set_attributes without consulting a second fault. I still need to check which callers will use it.

There are edge cases to watch. A dangling link must give the link's own times and size through lstat, as the search did before. Directories report size 0 whatever st_size says. The size is split into high and low DWORDs, so files over 4 GiB have to come out right. The creation time is the status-change time, since POSIX has nothing better, and the header says so. When attributes_of returns INVALID_FILE_ATTRIBUTES the helper returns FALSE. I should confirm that the last error set on that path, and the one fail_errno gives when both stats fail, match what GetFileAttributesA reports, as the header promises. The fault check comes before the parameter check, so an armed failure wins even on a bad level.

Tests should pin down several things. Arming GetFileAttributesA fails it while GetFileAttributesW still succeeds, and the reverse. GetFileAttributesExA returns the same attributes, times and sizes that FindFirstFileA gives for the same entry, covering a file, a directory (size 0) and a dangling link. A bad level or a null buffer gives ERROR_INVALID_PARAMETER. A missing name fails with the same error as GetFileAttributesA. Arming GetFileAttributesExA does not disturb directory enumeration. MoveFileW moves a file and counts its fault apart from MoveFileA.